The upgrade-check tests repeat the same six lines in every case. Each one builds scripted prompts that answer OK, wraps the connection in a TDbUpgrader, hooks the step callback to record which version steps run, and calls CheckSchemaVersion. The From91, From90 and From89 tests differ only in the starting database and in what they assert. The repetition buries what each test is about and invites copies that drift apart. I want that shared arrangement written once, so each test states only its starting database and its expectations, and the assertions stay exactly as they are.

Today the three UpgradeCheck tests that start from version 91, 90 and 89 each create a TScriptedPrompts, answer it with TModalResult::OK, and construct a TDbUpgrader over db->Connection() with a pointer to those prompts. Each then installs a step hook that appends every step version to a local QList<int> and stores the result of CheckSchemaVersion in a TSchemaCheck. After that they assert on check.outcome, sometimes check.version, the recorded steps, and the database contents. The From89 test also counts prompts.Messages() to confirm that only the question was shown and no error summary appeared.

The arrangement is the same in all three, so I want one helper in the anonymous namespace next to the DatabaseNN factories. It has to expose three things the tests read: the check result, the steps, and the prompts, because From89 inspects the messages. A free function returning only the check would not do, since the steps and prompts are needed too. A gtest fixture does not fit either, because each test starts from a different database. So I'm going with a small struct whose constructor takes the TFbConnection and does the work: it answers the prompts, builds the upgrader locally, hooks it and runs the check. The upgrader itself can stay a local inside the constructor. Nothing in these tests touches it after the check, and keeping it local means the struct holds only results.

The detail to get right is the lambda capture. The hook captures by reference and appends to the member steps, not to a local. It runs only during CheckSchemaVersion inside the constructor, and the upgrader is destroyed when the constructor returns. So no dangling reference survives, unless TDbUpgrader hands the hook to something that outlives it, which I should confirm. Member order does not matter here: prompts, like every member, is fully constructed before the constructor body runs and the upgrader takes its address. TSchemaCheck must be default-constructible for the check member, which I'll need to check still compiles.

In the tests I'll declare the helper const. I'll bind const references named check and steps so the existing EXPECT lines read unchanged. The one prompts assertion becomes up.prompts.Messages().size(), which needs Messages() to be callable on a const TScriptedPrompts. If it is not, that is the one spot that fails to compile, and I'll adjust it there. The OutcomesWithoutAnUpgrade test and others with different answers or no upgrade are not obviously this pattern, so they need a look before I fold any of them in. The comment on the struct should say what it models: the till answering OK to the upgrade question on an older store, and the steps it ran.

No behaviour under test changes. The existing assertions already pin down what matters: the outcome Upgraded, the version 92 after starting from 89, the step sequences {92}, {91, 92} and {90, 91, 92}, the single prompt message, the new columns, and the stored version value. Running the suite and seeing those still pass shows the helper reproduces the old arrangement faithfully. If the capture were wrong, the steps assertions would show it immediately.